Paging through a filtered table is slow, and it gets slower the deeper the page. Every page re-runs a LIMIT/OFFSET scan, or the shuffled-page select when a seed is set. Once a filter has been applied, any page should load quickly, whether shuffled or not.

Right now showTablePage builds its statement one of two ways. With a seed it calls SqlConnection::shuffledPageSelect. Without one it uses a plain "SELECT * FROM table LIMIT n OFFSET m". Both cost grows with the offset, because SQLite has to walk and discard every earlier row, and the shuffled variant probably pays extra for ordering. For the table that Apply filtered, which is m_filteredTable, the set of rows is already known when Apply runs. If Apply records each row's position, then any page becomes a direct lookup of its own rows and no skip scan is needed.

I'm adding a FilteredPositions helper. It is used only when the table matches m_filteredTable and FilteredPositions::usable confirms the stored positions exist and agree with the current total. In every other case the existing seed and plain branches stay as they are. pageSelect has to take the seed as well, so shuffled order still behaves as it does today. Apply must still be changed to write the positions. Tests should check that the usable path returns the same rows as the old path at the first, a middle and the last offset, with and without a seed. They should also check that a stale total falls back to the old path.